Typing into a very large template is slow, and the slowness gets worse with a screen reader on. A pasted template is often a single paragraph of megabytes, and keeping it coloured makes the editor lay out the whole paragraph and report it to the accessibility bus. Each keystroke in such a template should cost about what it costs in plain text of the same length. Marks that are in view should still be coloured, and bracket matching should keep working. Small templates should behave as they do now.

Today every template is coloured through QSyntaxHighlighter's block formats. A template up to immediateLimit characters is analysed on each change. A bigger one is analysed on the pool thread after the pause timer fires. repaintVisible then rehighlights only the blocks in view. The trouble is that a format on a block makes the editor lay out that whole block and hand it to the accessibility bus. For a one-paragraph template of megabytes, repainting "only the block in view" means the entire text, on every key.

For big templates I want to stop using block formats altogether. documentChanged decides by character count. setColouredInView flips the mode, and that detaches the highlighter's document with setDocument(nullptr), which clears every block's formats. Re-attaching colours the blocks again. After that, colourMarksInView finds the document positions at the viewport's top-left and bottom-right with cursorForPosition. It binary-searches the sorted marks from the first position and turns each mark up to the last position into a one-character ExtraSelection. The error position gets the error format instead of its depth colour. Extra selections move with edits and cost only painting.

The bracket marker used extra selections too, so I keep viewSelections and bracketSelections apart and always set their concatenation. Then neither one wipes out the other. What is in view also changes when the editor is resized and lines rewrap. So I filter the viewport's Resize events and queue repaintVisible. Scrolling is already connected. A benchmark should measure the GUI thread's time per key at the end of huge bracket-heavy templates, next to plain text of the same length, with accessibility on.